The search results file is the program's own output, but if it is cut short (a full disk, another program killed mid-write) a search today does not recover it cleanly. The damaged file should simply be replaced by the new results in the same single write the search already does, in both the scan and model ways of reading catalogues. Anything that is not a plain file under that name, such as a link, folder or device, must still be left untouched. Also, the search calls should report when the results could not be written, instead of failing silently.

Both `Search` and `SearchCatalogue` open the results through `CXmlFileObject::Open` and ignore its result. They fill the model and call `Release(..., true)`, discarding whether the write succeeded. The old comment says an unreadable results file "starts empty". My guess is that a failed `Open` on a file that exists but does not parse leaves a model that does not get written over that file. The catalogues are treated that way on purpose, to protect user data. For the results file that protection is wrong: the file is ours, and a truncated copy should give way to fresh results. Because both functions are `void`, a caller also cannot tell when the results did not reach the disk, and the movie then shows "no hits" for what was really a write failure.

I want one helper, shared by both entry points, that opens the results. If `Open` fails and the path is a regular file, it calls `CXmlFileObject::Create` so the model starts empty and can replace the file. I check with `std::filesystem::symlink_status`, not `status`, so a link to a damaged file is not followed and replaced. I use the `error_code` overload so a stat failure cannot throw; it just yields a non-regular type. The path goes through `ansi::NativePath` because the stored path is in the code page. A missing file reports not_found, so `Create` is skipped and it starts empty as before. A folder, FIFO or device is left alone. A damaged file that is read-only counts as regular, so `Create` runs, but `Release` fails and the file stays as it was. The function then has to report that failure.

So both functions return the result of `Release`, and the header marks them `[[nodiscard]] bool`. The header comments say that a damaged results file is replaced and that false means the results were not written. Every caller of `Search` and `SearchCatalogue` then has to use the result. I still need to look through the callers, for example where a search is triggered from the movie side, to decide what each does with a false.

Tests should cover the following. A half-written results file is replaced under both `CatalogueReading::kScan` and `kModel`, with exactly one rename per search. The stale hit goes away and the new hits appear. A following `SearchCatalogue` appends to the replaced file. A symlink to a damaged file makes `Search` return false, and both the link and its target stay unchanged. A read-only damaged file also makes it return false and keeps its bytes. The existing tests should assert that `Search` returns true.